The effect IDs used when scoring candidates in the magistrate chooser are bare local numbers, 128 and 146, under names like "diligent work" and "administration". Several other modules keep their own copies of the same numbers, sometimes under different names. Each effect should be defined once, under one consistent name, so the chooser and every other consumer agree on what they check and cannot drift apart.

Today ChooseMagistrate counts a row's skills by testing three effects with FindEffectSource: the duty's own effect from kMagistrateDutyEffects, plus kEffectDiligentWork (128) and kEffectAdministration (146), both private to this file. The same two numbers are redefined in the duty worker code, the task scoring, recruiting, castle jobs and patrol, and those copies carry comments and names that probably don't match what the effects really are. I want to drop the local constants and include the shared effect_ids.h header, then use its names, kEffectAccounting and kEffectEtiquette. The alternative the code suggests, keeping per-file constants and only renaming them, still leaves the numbers scattered.

The behaviour must not change. The shared constants have to resolve to exactly 128 and 146, or the skill count shown in the list silently shifts. The sibling modules need the same swap in the same pass so no stale copy survives. While here, I'm also letting kDutyLabels be reflowed into aligned columns, which changes nothing. A test should pin down that a person holding the duty effect plus both of these effects still gets a skillCount of three, and someone holding only one gets one.